The pick-five chart return and the subset index build sort tiny arrays of one to five cards with the general-purpose sort, inside hot loops that run for every simulated hand. This overhead slows long simulations. The goal is faster sorting of these short card arrays, with identical results.

In pick_five_return, every offered card is tried against the held cards. The candidate array `with` holds p+1 cards and is sorted with std::sort before FinalHandTable::set_index. After the choice, `held` is sorted again. Subsets does the same on `sub` when there are dead cards. Each call sorts at most five CardIndex values, and it happens millions of times, so std::sort's introsort setup and dispatch cost more than the sorting itself. A plain insertion sort with adjacent swaps suits n ≤ 5 better. It also gives the same ascending order, so set_index sees the same input.

I'll put a small inline `sort_cards(CardIndex*, int count)` in the shared header next to `choose`, so both callers can use it. It should handle count 0 or 1 as a no-op, and duplicates should be harmless. A test should check that `sort_cards` matches std::sort on every permutation of up to five cards, and that chart returns stay the same as before.